Importing HPGL has two faults. A plot that sends SI or SR without parameters should go back to the character cell a plotter has after IN. Today the labels probably come out at the smallest size instead. Imported drawings also come out at the wrong size when the active style set's start scale (ZvMS) is anything other than neutral. Positions land where they should, but line lengths and circle radii are scaled a second time. Imports must keep their true millimetre sizes with any style set. The shipped standard set must also provide every key the HPGL import reads, so no "missing setting" warnings appear.

The default character cell is worked out only inside HpglImpInit. It takes 0.75 % of the P1–P2 width and 1.5 % of its height, sets hpglP.zeichenhoehe, and writes the text height (state 30, through JusMass) and width factor (state 32). HpglImpBefehl sends SI and SR down their normal branches even when they have no parameters. With nothing to read, HpglImpZahl probably returns zeros, so hpglSchrift gets a 0 × 0 cell. That probably ends up held at the smallest size. Real plotters treat a bare SI or SR as "back to the default cell", and so should we.

I will move the default-cell calculation into a small helper that both HpglImpInit and the bare SI/SR branch call. It uses the default P1–P2 (43..1043 by 20..740) rather than the current hpglP.p1/p2. That matches what IN gives. A later IP should not change what a bare SI restores. The new branch has to come before the normal SI branch and test the existing `ohne` flag, so that SI with parameters still behaves as it does now. A mixed sequence like "SI0.5,0.7;SR;" also has to reset, because SR without parameters means the default cell too, not a relative size.

The scale bug comes from how the import writes records. Positions are written as absolute millimetres. Sizes such as a line's length or a circle's radius are written as millimetres too, but every walk of the drawing multiplies sizes by the scale it starts with. That starting scale comes from the style set's ZvMS. With ZvMS 25 or 0, positions stay right while sizes grow, shrink or vanish. I could divide every size by the start scale when writing. But that ties the file to the style set in force at import time, and it breaks completely at scale 0. I prefer that HpglImpZeichnungAnlegen writes an explicit scale record of 1 as the drawing's first object, after any BEF_VER records. Then every walk sees a scale of 1, whatever it started with.

For the bare SI/SR fix, the test should import "IN;LBx…" and read the state at a point past the label. That gives the reference tg and tv. Then it should check that "SI0.5,0.7;SI;", "SR1,2;SR;" and "SI0.5,0.7;SR;" all give the same tg and tv. The reference tg should be exactly 100.0, so the default cell itself is pinned down too.

For the scale, the test should rewrite the test set's "ZvMS     10" to 25, 0 and 10, then reload the settings. It imports a line from plotter units 400 to 800 and a circle of radius 200 at 1200,400, and walks the result with ZeiDurchlaufen, collecting every object. At 40 units per mm, the line must start at x 10 and end at 20 with a mass of 1. The circle must sit at x 30 with a scaled radius of 5. It should also read the file directly, skip the BEF_VER records, and confirm that the first record prints as "MS 1,0000".

Last, I want a test that loads the shipped Standard.vgb with missing-key reporting on and calls HpglImpEinstLesen. It expects no warnings, a transform mass of 1.0, and a sheet of 1189 × 841. If keys are missing, the data file probably needs them added in the same change. The new tests need includes for the walker (zeilauf.h) and probably for vector and memset in the test file.